When copying a file runs out of room partway (for example when the file size limit is hit), the copy should fail with a quota-exceeded error and leave nothing behind under the destination name. Today a half-written copy may be left in place or reported differently from a plain write. Callers need a truncated copy treated like a truncated write so they never mistake a partial file for a good one.

The test already makes a write to a persistent path fail by lowering RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, and it expects an Error status with QUOTA_EXCEEDED_ERR from writeToFileAtURL. A copy under the same limit probably goes through a separate path that either lets a short write look like success, maps it to a generic error, or leaves the partial destination file on disk. I want the copy path to check that every byte lands, map a file-too-large or no-space failure to QUOTA_EXCEEDED_ERR the same way the write path does, and remove the partly written destination before returning. The copy logic itself needs a look to see where the short write is lost.

For the test, I write a 64 KiB source file before tightening the limit, so creating it is not affected. Then, still under the limit, I copy it with the test's copy helper to "copied.bin" in the root, and only restore the limit and signal handler afterwards. The test should pin down two things: the copy's error code is QUOTA_EXCEEDED_ERR, and no file named copied.bin exists under root.